Environment variables are read in many places, each with its own null, empty and validity checks. An empty variable counts as set in some spots and unset in others. The lock owner label should treat an empty USER like a missing one, the same as everywhere else.

Right now lock_owner calls std::getenv for USER and HOSTNAME and works on raw pointers. USER falls back to "unknown" only when it is null or not valid UTF-8. If USER is set but empty, the owner comes out as just "@host". HOSTNAME is already guarded by text::is_blank, so an empty value falls through to the Hostname system command. The same getenv-and-pointer pattern is repeated across the launchd label, app URL, update endpoints and docker probe code. Only some of those places remember the `*dir` emptiness check.

I'm moving every one of these reads onto the shared os::env helper, which returns an optional string. The unicode_env comment and the dropped `&& *dir` checks in the docker probe suggest it reports an empty variable as unset. That is what should make empty USER fall back to "unknown" here, so I want to confirm it in the helper itself. Patching each call site by hand would keep the duplication. In lock_owner the only changes are dereferencing the optionals and adding the environment.h include. The is_valid_utf8 and is_blank checks stay. A test should pin down three cases: empty USER yields "unknown", invalid UTF-8 USER yields "unknown", and blank HOSTNAME still falls back to the hostname command.